When the new version runs on trial, it can tidy its own folder. It may delete the installation's journal or change it, or it may remove the old files that were set aside. The verdict that follows then cannot roll back whole. Worse, the log can still say "the previous version is restored" when some old files were never put back. I want a rollback after such a trial to be complete whenever it can be. When it cannot, the log should say plainly which files were not restored and why, and report how many files came back and how many did not.

Right now TTrial::Begin records the program, its parameters and the seconds, then starts the program. Pass and Fail both call install::FinishInstallation with only the executable folder and the verdict. FinishInstallation reads the journal from disk at verdict time. If the program on trial removed or emptied the journal, the verdict has nothing to work from. If the program removed aside files, Fail sees no Problems and logs a full restore. That message is false.

My fix is to take a snapshot of the journal with install::JournalText in Begin, before StartProgram, and keep it in FJournal. Pass and Fail hand it to FinishInstallation. That way the library can put the journal back when it was removed or changed, and it reports this through JournalPutBack. I give that parameter an empty default so other callers keep working. Reading the journal again inside FinishInstallation would not help, because by then the damage is done, so the bytes have to come from before the trial starts. The other half of the protection lives in the install library: the aside files are moved below Updates/ before the trial, where a tidying program is less likely to reach them. That part needs no change here.

On this side, RecordJournalState warns when the journal was put back. It also warns once for each name in Lost, using Shown for the name, and says the old file was neither aside nor kept. Fail checks three cases in order. Non-empty Problems comes first and keeps the "next start tries again" message. Otherwise, a non-empty Lost logs the verdict together with restored.Restored and restored.Lost.size(). Only when both are empty does it claim a full restore. Pass also gets the snapshot, because a kept version built from a missing journal would be just as wrong.

Tests should pin down several cases: reserved names removed, the journal removed, the journal emptied, and a kept copy removed as well. The first three must roll back to the old tree exactly. The last must name the lost file rather than call it restored. The midway-verdict test also needs updating, because the aside file is now sheltered under Updates/previous.new instead of sitting next to the target.